Every settings read and every settings change does the whole job again, even when the settings file still holds exactly what this process last read or wrote. The document is parsed and copied, the pages' answer is rebuilt with its turtle repairs, and that answer is serialised again for each page that receives it. A patch re-serialises the entire document as well. I want an unchanged file to be answered from what is already known, with one answer text shared by every page and the caller. The file must still be read on every call, and answers and error texts must stay the same.

Today every operation reads the file again. A small kept cell, holding at most kKeptSettingsFolders entries, stores the file's path, its bytes and the parsed document. The document is absent while a writer holds it. load_settings_document_to_change hands that document over when the bytes are unchanged, and return_settings_document copies it back by const reference. The pages' answer comes from settings_answer as a json::Value. That value probably gets serialised once per page event and again for the call's own answer. So the kept bytes already tell me the file has not changed, yet the work that follows is repeated in full.

Nothing about the answer changes while the bytes stay the same, so the answer itself should be kept. I will turn the entry's bytes into a json::IndexedText. Its `starts`, the places of the values, are filled only when the text is this process's own writing of the kept document. The entry also gets a shared_ptr<const std::string> answer, made once. When the starts are known, the answer is the existing text with the turtle repairs and the turtleCompatibility list put in through write_compact_changed. When they are not, it is write_compact of settings_answer. Keeping the answer as a json::Value instead would still mean serialising it for every page, and it is the text that the pages actually receive. The document's `lang` travels beside the text in the new WrittenSettings, because callers need it without parsing the answer back.

Writing follows the same idea. load_settings_document_to_change gains an optional IndexedText out-parameter, so a patch can write its change from the earlier text. write_settings_text_over_loaded takes that text already made and moves the document into the kept memory instead of copying it. return_settings_document gets an rvalue overload that moves the document back. It returns false and leaves the document untouched when the cache is not waiting for it, so the caller still owns it in that case.

There are several edge cases. If the file was edited outside the process, the byte comparison fails and kept_settings_answer gives nullopt, so the caller loads the document itself. The same holds while a writer holds the document, and when the document is invalid or needs recovery. Text this process did not write has empty starts and takes the whole-write path. init_settings_written passes an as_is check. It refuses the kept answer when a page copy could still be adopted over untouched defaults, so adoption keeps its full path. It also notes whether the copy differs from the values, so migration evidence is still recorded. To share that logic, I pull untouched_defaults and copy_differs out of meet_existing. apply_settings_patch_locked gains a `written` pointer, and apply_settings_patch_written wraps it. The header comment about nothing staying in memory must be corrected, and <memory> included.

Tests should pin down a few things. The kept answer's text must equal write_compact(settings_answer(document)) both for this process's own writing and for foreign-formatted text. Repeated reads must return the same shared pointer. An external edit must force a fresh load and a fresh answer. Adoption of a page copy over untouched defaults must still happen, and evidence must still be written when the copy differs. A patch made from the kept text must produce the same file bytes, backup and errors as before.